Every row of the shaded map currently runs through classification, shading and dithering across the full raster width, even where the Earth covers only part of the row or none of it. In globe view most of each row is background, so this work is wasted. Rendering should touch only the columns the Earth covers in each row. Output must stay identical, including the alternating dither direction across rows.

Today ShadeRows calls classifier.Classify for the whole row. It then fills buffers.levels for every column through FlatPixelLevels, ShadeGlobeRow or ShadeMercatorRow, and DitherRow walks the full width. Classify already knows which spans hit the row, so it can report the covered column range cheaply. I'll have Classify return that range. I'll hand the shaders and the kernel subspans of buffers.classes, buffers.levels and buffers.columns that cover only that range. The dither gets the range as first and last.

ShadeGlobeRow takes per-column data through buffers.columns, so slicing that too keeps it aligned. ShadeMercatorRow derives longitude from the column index, so it needs a firstColumn offset that shifts its starting angle. Otherwise the sliced row would be shaded as if it began at column 0.

The levels buffer stays full width, and DitherRow indexes it by column, so pixels outside the range must read as levels 0 and pass no error. This probably holds only if buffers.levels is zeroed outside any row's range. I still need to check how it is initialised.

An empty row must still swap the error rows and flip the scan direction, so DitherRow has to do that even when first > last. Tests should compare full-width output against ranged output for globe, Mercator and unshaded rendering, including empty rows and ranges touching the edges.